The three file-picking pages build their HEIC open dialog in two different ways. The two batch pages share one setup, and the single-file page has its own. As a result they can behave differently when a phone's "IMG_0001.HEIC" files have upper-case extensions. I want one HEIC open dialog that behaves the same on every page, picking one file or several as each page needs.

The batch select page defines MakeHeicOpenDialog, and the batch header declares it. Both batch pages call it. It builds a QFileDialog in ExistingFiles mode that accepts open, has the default suffix "heic" and a size grip, and tolerates letter case through the bracketed pattern *.[hH][eE][iI][cC]. The single select page builds its own dialog instead, in ExistingFile mode. It forces Qt's non-native dialog, clears QDir::CaseSensitive from the filter and uses a plain *.heic pattern. Its comment says a desktop's native dialog may not match a pattern without regard to case. So the same need is met by two techniques that can differ in practice, and a fix to one page will not reach the others.

I'll move the factory into its own shell-level header so that no page depends on a batch unit for it. It will take the file mode as a parameter, since the single page picks one file and the batch pages pick several. The case handling, non-native option, size grip and default suffix then live in one place, and I have to settle there which approach the shared dialog uses. The single page's inline setup goes away, the old declaration leaves the batch header while DroppedPaths stays, and all three pages include the new header. A test should check that the dialog honours the requested file mode and accepts open, and that files ending in ".HEIC" and ".heic" both appear.